In the athlete import dialog, a field should be able to come from more than one file column, for example a second first-name column. Today choosing a field for a column takes it away from any other column. The column choice boxes at the top of the grid must also stay usable, however often the user changes the mapping and the rows are shown again.

Today `ShowRows` calls `grdRows->clearContents()`, sets the row count, and then puts each combo box from `FColumnChoices` back into row 0 with `setCellWidget` on every call. `ShowRows` probably runs from `ColumnChoiceChange`, which is the combo's own `activated` handler. As far as I know, Qt treats setting a cell widget over an occupied cell as a replacement and schedules the old widget for deletion, even when it is the same widget. If so, the boxes that `FColumnChoices` still points to get destroyed. I will place the combos in row 0 once, in the constructor, right after they are built. `ShowRows` then only trims the grid back to row 0 with `setRowCount(1)`, so the data rows below are made anew, and grows it again. The loop keeps only `SetItemIndex`, so each box still shows the current mapping.

The mapping side changes with this. `SetMapping` no longer clears other columns that hold the same field. `ReadRow` joins their texts with a blank and simplifies them, so a first name split across two columns reads "B X". A year or gender given twice becomes unreadable, and the row reports that. The model test pins down both cases. A dialog test would pick a field several times in a row and check that the combos stay alive and keep their indexes.